Every program that drives the plug-in (the shader benchmark, the command-line host, the fuzzer, the loader benchmark, the module tests) builds its own little wrapper around a host and a loaded module. Each one re-implements the same teardown order by hand: destroy the documents first, while the plug-in code is still loaded, then unload the module. That is easy to get wrong and is duplicated everywhere. The shader benchmark should use the shared host session instead of its private wrapper, so that load and teardown order live in one place.

Right now the shader benchmark defines its own Session struct holding a host::Host named hostObject and a std::unique_ptr<host::Module>. Its constructor turns off console echo, calls host::LoadModule on CORVANE_PLUGIN_MODULE, and exits with a message if the module fails to load or kCorvane isn't registered. Its destructor calls DestroyDocuments and then resets the module. GetSession() returns a function-local static, and Setup and BM_Prepare go through GetSession().hostObject to create and delete documents. The ordering in that destructor is the invariant that actually matters, and the CLI host, the fuzzer and the tests each repeat it in their own way.

There is now a host::Session in session/session.h that owns both the host and its modules. It has LoadModule, Plugins, NewDocument and DeleteDocument, and it tears documents down before modules on its own. The benchmark can drop its struct and keep a static host::Session inside GetSession(). I considered keeping a thin wrapper struct, but it would only hold the load check, so I'm putting that in a static-initialised lambda next to the session instead. It still disables echo, calls session.LoadModule, checks session.Plugins().Find(kCorvane), and prints the same "cannot load" message before std::exit(1). The lambda runs once, and function-static initialisation gives me the same lazy, once-only behaviour the old static Session had. The returned bool exists only to trigger that run, so I cast it to void.

One edge case is std::exit(1) being called from inside the lambda while the session static has already been constructed. The exit path runs static destructors, so the session gets destroyed with whatever it managed to load, which should be harmless. It is probably worth a check that host::Session's destructor copes with that. The includes change from core/host.h and loader/loader.h to session/session.h. I should confirm nothing else in this file still needs loader.h, for example Module or LoadModule, once the free-function call is gone.

The call sites become GetSession().NewDocument and GetSession().DeleteDocument, and the per-benchmark setup and cleanup stay otherwise as they are. The other drivers are moving to the same class in parallel, using Adopt or LoadPluginsFolder and UnloadModules. Tests should pin down the ordering guarantee: after a session unloads its modules or is destroyed, no documents are left, and the module's live memory blocks go back to the baseline. ModuleOrderTest already compares liveBlocks around UnloadModules.